When the NLC OPAC backend fetches a record whose page holds characters GBK cannot encode, such as an emoji or a rare CJK ideograph, those characters come out as question marks. The data is lost and nobody is told. The characters should be kept as "&#x....;" references, as the Z39.50 search already does, and the user should be told how many records contain them.

Right now BookData runs each fetched page body through Utf8ToGbk and trims it. Anything GBK lacks turns into '?', so a title like "书😀𠀀" ends up as "书??". The Z39.50 path already keeps such characters as references and reports them through ReferencesNotice. That function is declared in the external-client backend's header, though, so the OPAC backend can't reuse it cleanly. I'll move ReferencesNotice into the MARC charset module, next to RecordToGbk and its references count, and include records/marc_charset.h here. BookData gains an optional references out-parameter and calls Utf8ToGbkKeepingAll.

In NlcOpacBackend::Fetch I'll count records rather than individual references, incrementing once per page where references > 0. The notice goes out only when that count is nonzero, so clean results add nothing. A failed fetch still produces an empty string. The GetOneBookData comment should be updated to describe the reference form, and that function probably needs a look to check it converts the same way. The existing question-mark test should become one that checks the subfield holds "&#x1F600;&#x20000;". It should also run a full search to confirm the record is stored with the reference and the notice equals ReferencesNotice(1).